The two reference routines in the benchmark, the baseline for updating every car and the one for restoring every car, each open the car folder, list it, read the rows they print and close the folder by hand at the end. The copied setup can drift apart, which would make the two baselines measure different opening work. Every way out of each routine also has to remember to close the folder. I want the shared opening done one way for both, with the folder closed on any exit. The results each routine returns must stay the same.

Today ReferenceUpdate and ReferenceRestore each call opendir on the folder and return -1 if that fails. Each takes dirfd, collects the car names with CarNames and passes ReadNameFields through benchmark::DoNotOptimize. Each calls closedir just before returning. The only difference in that opening is that the restore also asks CarNames to fill an unordered_set of folded names. It uses that set to check whether a car's backup is listed before copying it back. The update passes nothing there.

These are reference timings. Their opening work should match exactly, or a change to one shifts its baseline and not the other's. A hand-placed closedir at the end also means any early return added later must close the folder too. So I want one piece of code that does the opening and whose lifetime closes the folder.

I'll use a small struct, ListedFolder, built from the folder path and a bool that says whether to fold every name. Its constructor opens the folder and stops there if opendir fails, leaving dir null. Otherwise it lists the names, filling its own listing set only when asked; otherwise it passes nullptr, probably the same as the update's old default argument, which needs a check. Then it reads the name fields as before. The destructor closes dir only if it is non-null. Copying is deleted so the DIR* is never closed twice.

A plain helper function returning the names through output parameters would still leave the closing to each caller, so I prefer the RAII object. Each routine keeps its own -1 check on listed.dir and its own dirfd. The update takes a const reference to the names rather than a copy, and the restore reads listed.names and listed.listing directly. With the explicit closedir calls gone, the folder now closes when the routine returns, after the final loop and return value are computed, as before.

A check should show that both routines return the same counts as before on a prepared folder, and -1 on a missing one. It should also show that the restore still skips cars whose backup is not listed. Nothing outside these two routines and their shared opening needs to change.